Several station sources have drifted from the project's formatting style. Includes such as StationCommands.h and the access headers are out of alphabetical order, some lines run past the column limit, and wrapped calls break in places the formatter would not choose. The result is noisy diffs and formatter churn whenever someone touches these files. The sources, starting with the station's main entry point, should match what the formatter produces, and program behaviour, messages and exit codes should stay exactly the same.

In main, the include block lists station/StationCommands.h after StationServer.h and StationSession.h, which breaks the sorted order the rest of the block follows. A few statements are also laid out by hand. The audit.open call carries its ternary path argument on one overlong line. The fprintf about lots needing a release, and the say() message about there being no accounts, wrap their string concatenations mid-expression. The AuditEntry built for the "started, listening on" record aligns its message under the opening brace in a way the formatter would not choose. The same kind of drift appears elsewhere in the project: in the lot controller's includes and calls, and in the server's release JSON and login and token handlers.

I want to rerun the formatter and keep its output as-is rather than reflow anything by hand. That gives one consistent line length and one break style, so later edits stay free of formatter noise. Concretely, StationCommands.h moves ahead of StationServer.h. The long calls put each argument on its own line or break after the +, and the AuditEntry message concatenation goes onto its own continuation lines.

The main risk is changing meaning while rearranging things. Adjacent string literals must still join into the same text. The "started, listening on" concatenation must keep the conditional ", without accounts" suffix on the whole string, and the return codes stay 64. Moving an include could in principle matter if a header relied on another being included first, so the build has to pass. No new test is needed beyond the existing suite passing unchanged and a formatter check coming back clean.